The Move money tab offers only the transfer between a customer's own accounts. Pay a bill and Interac e-Transfer need to work too. Each should take the same steps as a transfer: a form, a review and a completion with a confirmation number. Each must book with its own backend operation, and the e-Transfer fee must be charged on top of the amount. After completing one, the customer should be able to start another of the same kind with an empty amount and up-to-date balances. Tests need to cover both flows from start to finish.

Right now the model's only way into the money form is openTransfer. confirmTransfer always calls backend_.bookTransfer, and when the bank refuses it always shows texts::kTransferRefused. I don't want a separate form class for each flow, because bill payments and e-Transfers follow the same form, review and complete stages. So the form will carry a purpose (transfer, billPayment, eTransfer), and confirmTransfer will pick payBill or sendETransfer from it. A refused payment gets its own message, texts::kPaymentRefused.

The new open methods use the same guards as openTransfer: landing screen, Move money tab, and no form already open. They build the form inside request(), because the payees or recipients have to load first. That means the form doesn't exist until finishLoading, and the test checks exactly that. The e-Transfer form also takes backend_.eTransferFee(), so the from balance drops by the amount plus the fee. makeAnotherPayment is refused while the stage isn't complete and always for plain transfers. It replaces the form with transfer_->another(). A guarded fault, kMakeAnotherGoesToMenu, closes an e-Transfer instead. On the view side, the shared drawing helpers move into a parts namespace so the payment views can reuse them. The To field will also show the payee's name and detail.

The test drives one signed-in session through both flows. First it pays a bill of 0.01 to payee-hydro from dep-chq-2038556. It checks the completed from balance, then checks that "make another" comes back at the form stage with an empty amount and the refreshed account balance. Next it switches tab, confirms the form is gone, opens an e-Transfer of 10.00 to recipient-sam, and checks that the balance reflects both the amount and the fee. Finally it checks that "make another" keeps the eTransfer purpose, and that the backend's movable account balance matches what the form showed.